Batch fitting (the batch option of morvane-fit) fits every row on a single thread, so large files with slow rows, such as those asking for additional quantiles, take far longer than the machine needs. I want a way to fit a batch on several threads, by default one a processor, with the number settable by the user through a --jobs option that only makes sense with a batch. Whatever the thread count, the output rows must come out in input order and match what a single-threaded run writes.

Right now, when the batch option is given, Run builds a const TBatchOptions from the JSON flag, the credibility, the quantiles and the probes. It hands that to RunBatch, reading from stdin for "-" or from a file otherwise. The options carry no thread count, so the fitting is serial. The batch code is growing a Jobs field on TBatchOptions and a DefaultBatchJobs function, and a row pipeline that fits on workers and writes in order. My part here is the command line: set options.Jobs from DefaultBatchJobs, and let a --jobs option override it.

I register --jobs with jobs->needs(batch), the same way level needs extra, so a stray --jobs on a single fit becomes a usage error. I read the value through ReadCount with an upper bound, kMostJobs at 256, so an absurd count can't spawn thousands of threads. ReadCount probably accepts zero, so I reject "0" explicitly with an EUsageError that says at least one thread is needed. Usage errors thrown while parsing are caught and passed to UsageFailure, matching the other options. That also means options can no longer be const.

Tests should pin down three things. --jobs without a batch is refused. "0", a non-number and a value over 256 are refused with usage failures. A batch run with --jobs 1 and with several jobs gives byte-identical output in input order, for CSV and JSON Lines alike, with per-row warnings still tied to their lines. The benchmark can also gain a two-thread run.